When the program starts on a machine with no sound device, it runs silently as intended, but OpenAL prints complaints about the missing device on stderr. This happens because GStreamer probes OpenAL among its audio sinks. The program should start quietly, and a user who deliberately sets OpenAL's log level should still get the output they asked for.

In main, right after setting services.ProgramFolder, the code calls tarnel::OpenAudioOutput(). The comment there says a null output takes over when no sound device plays. That fallback works, but while GStreamer probes its sinks it loads OpenAL. OpenAL then writes its own messages about the missing device to stderr, before our code can handle the failure. I can't catch that output from our side. The simplest lever is OpenAL's own ALSOFT_LOGLEVEL environment variable, set to "0" with qputenv before OpenAudioOutput runs, so the library reads it when it loads.

I set it only when qEnvironmentVariableIsSet reports it absent, so anyone debugging audio can still raise the level. Filtering stderr or redirecting it would be heavier and would hide other useful output. The variable has to be in place before any GStreamer initialisation, which probably happens inside OpenAudioOutput, but that still needs a look. Any test should check that an existing ALSOFT_LOGLEVEL value survives startup unchanged.